The sub-field helpers and value-conversion utilities still carry the old "IC" prefix: ICSubField, ICSubFieldFormatter, ICFieldValue and their headers. That makes them look tied to the IC edit field when they are general building blocks. Drop the prefix from these shared pieces so their names match their role. Every formatter that uses them, including the currency formatter, has to keep compiling and behave exactly as before.

Today the currency formatter includes the IC-prefixed value and sub-field formatting headers. It compares the pressed key against ICSubField::kEnter to trigger FormatSelf. It also turns an incoming value into a number through ICFieldValue::ToNumber. The shared sub-field formatter, together with the date, time and time-length formatters, leans on the same helpers. Since the headers and classes are being renamed to FieldValue, SubFieldFormatting, SubField and SubFieldFormatter, every caller has to move with them in the same step, or the build breaks.

This is purely a rename, so I am only swapping include paths and qualified names. The logic stays untouched: Enter still formats only when mFormatted is false, and SetValue still falls back to value.toString() when no number comes back. The IC-prefixed classes that actually belong to the edit field, such as ICEditFormatField and the formatters themselves, keep their names. Any remaining references to the old names elsewhere still need a search. Existing formatter tests should pass unchanged, and that is the check that behaviour is preserved.